When the console updater can't open the camera's USB device because Windows refuses access, that reason is lost: the open just fails, the same as for a missing device. The program should know the open was refused, so it can tell the user to run it from an elevated prompt.

Right now Win32UsbTransport::OpenDevice calls CreateFileW and maps INVALID_HANDLE_VALUE straight to kInvalidHandle. Whatever GetLastError held is ignored, so a failure for lack of rights can't be told apart from any other failure. The HID open path in OpenForReading has the same gap. I'll call NoteOpenFailure right after the failed CreateFileW, before anything else can overwrite the last error. It counts only ERROR_ACCESS_DENIED, into a process-wide atomic that AccessRefusals reads.

I'm using a global counter, not a return code, because the open only hands back a Handle and its callers shouldn't have to change. The console program reads the count once at the end. The simulated transport should count refusals the same way, so tests driven by the simulator see matching behaviour. For the test, opening the temp folder as a device is refused by Windows, and that should raise AccessRefusals by exactly one.